When a song is opened, the song model works out for itself where its file lives, by joining the stored path onto the library's data folder. The library already resolves that path on its own, including for songs added from outside, and checks the file's size and header there. The two can disagree, so the file that is checked may not be the file that is read. The model should read exactly the file the library resolved, while the window still shows the stored path under the data folder.

Today `TArchivoInst::AbreArchivoKar` builds the model from `Ruta` and `contexto_.CarpetaDatos()`. `TArchivoKar::DameRutaCompleta` then concatenates the two, unless the name is absolute, and `CargaArchivo` reads that string through `plataforma::RutaDeSistema`. In the same function, `RutaArchivo()` computes the path that is checked. It honours `externo_` for an outside file and otherwise goes through `contexto_.RutaCompleta(Ruta)`. These are two independent translations of one stored path, and for an outside song they plainly differ. I don't want the model to know about data folders at all. Its constructor should take the name to show, used in traces, by the window and as the title fallback, plus the system path to read. When no path is given, the name itself is the file, so code that builds a model from a bare path keeps working.

The display string still has to exist, so I keep it on `TArchivoInst`. It is the stored path when that path is absolute, whether written as "/musica/a.kar" or "C:\Music\a.kar", and otherwise the data folder followed by the stored path. That matches what `DameRutaCompleta` used to give. `RutaArchivo` becomes public and the old string `RutaCompleta` goes away, so the repository test that used it has to move to `RutaArchivo`. The player's `rutaDe` should take the model's file path, and the `TArchivoKar` tests have to pass a real path. The new test should check four things: the model's file equals `RutaArchivo()` and the real location under `canciones`, including a non-ASCII name; the shown name is the data folder plus the backslashed stored path; the song actually loads with its two tracks; and an absolute stored path is shown as it stands.